Whole-map testing of raster landscapes reads each habitat band as one signed byte per cell and passes those byte rows to the connectivity search. For large rasters this costs a lot of memory and time, even though the search only needs to know whether a cell is habitat and whether it has a value. Whole-map raster tests should read habitat more compactly when the search is the only consumer. Results must stay the same.

Today testWhole has a single read loop. It calls stream.readHabitat into t.cells, a RaggedRows<qint8>, one band at a time until the scan reports a known result or the rows run out. That byte-per-cell form is needed when other code reads the cells, such as box output. For a plain raster with no boxes asked for, though, only the search and the edge tracking look at the data, and they only need two yes/no facts per cell: habitat and no-value. I want a second loop that reads the band as packed bits. It fills a new bits holder in Tools through stream.readHabitatBits, feeds each row's no-value mask to edges.addBits, and feeds the habitat and no-value masks to scan.addRow.

I gate this on stream.isRaster() and !asked.boxes, and I leave the byte loop as it is for every other case rather than converting bits back into bytes. On a read failure the bit loop clears the scan observer and returns false, the same as the byte loop. Edges are recorded for every row in the band, while the scan stops at the first row that makes the result known, which matches how the band is consumed now. The stream reader, CoverBits, the bit-taking overloads of edges and scan, and the new coverbits.h include all still need writing or checking. A test should confirm that raster results match the byte path, including rows with no-value cells and bands that stop partway through.